When corvexctl dies without running its destructor, for example from a crash or SIGKILL, the simulator it started keeps running. The link and the temporary folder it made are also left behind. Cleanup should happen in that case too, so no stray simulators or files pile up.

Right now SimulatorProcess keeps `pid_` as the simulator's pid. The destructor stops the simulator and removes `link_` and `folder_`. That only works if the destructor runs. On a crash or SIGKILL nothing does the cleanup, so the simulator and its folder outlive corvexctl. No handler inside corvexctl can help, because SIGKILL cannot be caught. The cleanup has to live in a separate process that notices corvexctl is gone.

My plan is to fork a keeper process that in turn launches the simulator, so `pid_` becomes the keeper. I'll add a `lifeline_` pipe end held by corvexctl. When the keeper reads EOF on the other end, it stops the simulator and removes the link and folder. EOF arrives when corvexctl closes the end deliberately or when the kernel closes it on death. I prefer this to prctl's parent-death signal because it isn't Linux-only, and the keeper can still do file cleanup after the simulator stops. The destructor should close `lifeline_` and wait on the keeper. It must not race the keeper by deleting the files itself. Some edge cases need care. The lifeline fd must not leak into the simulator, so the pipe should be CLOEXEC. The constructor's failure paths must close it. The keeper should ignore SIGINT from the terminal so it outlives corvexctl long enough to clean up. A test should SIGKILL a corvexctl-like parent and check that the simulator pid is gone and the folder and link no longer exist.